In the list editors, a code typed in the code column through a Japanese input method (for example 「４０３」) is stored as the full-width text. It then fails to match the code 403. A code typed that way should be kept as the plain code it stands for.

Today ListEditor::setCell copies the typed text unchanged into value. The subject list then trims column 1 to four code points, and 表示 is checked as 1 or 0. So full-width digits, a full-width blank or 「ー」 from an input method stay in the stored code, and later lookups against half-width codes miss it. The same problem is being fixed in the ledger's code entry, the account editor and the numeric grid cells. All of them use the shared foldNumberText in base/money.h. It folds full-width ASCII forms and the ideographic space, 「、」 to ",", 「。」 to ".", and the dashes, minus sign and long-vowel marks to "-". Leaving other characters alone is the right choice for codes, so I reuse it here instead of a local half-width conversion.

I fold only column 1, since the name and other columns are free text where full-width characters are legitimate. The fold runs before the four-character trim, so the trim counts folded characters. Full-width digits are one code point each either way, so the count is the same. A test should check that typing 「４０３」 into the code column stores "403", and that text in other columns is left as typed.